When the PDF summary command runs from cron or a service, where no XDG_RUNTIME_DIR is set, Qt prints a warning to stderr about the missing runtime folder. Callers of the batch command treat any stderr output as a failure. The run should stay silent on stderr in that case.

Right now UsarPlataformaSemTelaSeNenhumaEscolhida only sets QT_QPA_PLATFORM to offscreen when it is empty. Under cron or a service there is no session, so XDG_RUNTIME_DIR is unset. The graphics platform then falls back to a private folder under the temporary directory and announces that on stderr. The PDF itself is still produced, but the caller reads the warning as an error. Filtering Qt's message handler would hide other real warnings as well. I would rather remove the cause by supplying the variable before the platform starts. I only do this when XDG_RUNTIME_DIR is empty, so a real session value is never overridden.

I build the path as QDir::tempPath() plus "runtime-" and the uid from getuid(), which needs unistd.h and so assumes a Unix-like build. I create the folder with mkpath and restrict it to owner read, write and execute. I export the variable only if both steps succeed, so a failure just leaves the old behaviour in place. It probably matters that this runs before the QGuiApplication is built, and that still needs checking at the call sites. A test should clear XDG_RUNTIME_DIR, run the command, and assert that stderr is empty, that the folder exists, and that it has owner-only permissions.